When device fonts are used (embedFonts off), clicking in a text field can put the caret in the wrong place. Sweeping the pointer along a line can skip caret positions or visit them out of order. Every position between characters should be reachable, in order along the text, however long the word is.

For pieces without an embedded font, penOffsets builds its caret stops from the device font's QFontMetricsF. For text of 64 characters or fewer, it measures each whole prefix with horizontalAdvance. For longer text, it sums per-character advances. In both cases it then overwrites the final offset with p.width, the piece's shaped width. The stops do not necessarily add up to p.width. Prefix measurement can also behave differently from the piece's measurement around spaces and shaping. When they disagree, the last gap absorbs all the error, and stops can bunch, jump, or fall out of order. The two code paths also behave differently at the 64-character threshold.

I will use one path: accumulate each character's own advance, then scale every offset so that the total equals p.width. This keeps the offsets monotonic and proportional, and it ends exactly where the next piece starts. It also avoids measuring a growing prefix for every character. If the summed advances are zero, for example for empty text, I skip the scaling to avoid dividing by zero. The existing assignment of p.width to the last offset stays in place to absorb rounding. A test should use a field with mixed wide and narrow characters, such as "mmmmm iiiii", with embedFonts off. It should sweep the pointer across the line in small steps and assert that the caret indices seen run 0 through 11, each once and in order.